The proxy's internal names are hard to read. The debug log's append call and the session's socket event handlers use terse, cryptic names with SS and CS prefixes that say little about what they do. Anyone new to the code has to decode them. I want the names to describe plainly what each call does and which event each handler reacts to.

Behaviour must not change. In particular, the text that ends up in the debug log keeps its familiar prefixes, such as "CSRead" and "SSClientConnect", because players compare and share these logs.

Today every debug entry goes through DebugLog::DLine. It does nothing while logging is off. When logging is on, it splits the text at CR LF, LF or CR, keeps at most MaxLines lines, and calls OnLine once per entry. The session's socket events arrive through handlers named SSClientConnect, SSClientRead, CSConnect, CSRead, CSError and so on. These are declared on the transport events interface and implemented by ProxySession. Inside, ProxySession::CSRead calls a stream method that is also named CSRead. The names describe neither the action nor the event.

I'll rename the log call to Log. The handlers get an On-plus-event pattern: OnClientConnected, OnClientDisconnected, OnClientReadable, OnClientWritable, OnClientError, OnServerConnected, OnServerDisconnected, OnServerReadable, OnServerWritable and OnServerError. The stream's read method becomes DrainServer, because it reads everything available from the server.

I considered a gentler path: keep the old names as forwarding aliases, or rename only the handlers. Aliases would leave two spellings in circulation, and the confusion would never go away. These are internal interfaces, so a clean rename across every caller is cheap and the compiler will catch anything I miss.

The main trap is the log text itself. The strings passed to the log, like "SSClientConnect:Open client socket" or "CSConnect", look like function names. A careless search-and-replace would rewrite them too. Those prefixes are what players' logs have always contained, so they stay exactly as they are. I'll say so in the comment on Log, so nobody "fixes" them later. The ServerGone messages, such as "CSDisconnect:Disable server socket", likewise keep their text.

Beyond the session code, the rename has to reach several other places:
- the TransportEvents interface, and the transport interface's comments, which mention CSConnect and CSError as outcomes of ConnectServer;
- the Qt transport that calls these handlers;
- the Recorder fake in the transport tests;
- the throughput benchmark, which calls CSConnect and CSRead directly, plus its header comment.

I should also look for any other callers of DLine or of the stream's CSRead that I haven't touched yet.

For the DebugLog tests, only the call name changes; every expectation stays put. That is the point: they pin down the unchanged behaviour. An inactive log stores and reports nothing. Each kind of line break splits an entry, and an empty entry yields an empty line, while a trailing break adds none. OnLine fires once per entry, not once per line. The log keeps the last thousand lines, and a three-line entry counts as three. An oversized entry keeps only its own last lines. Saving writes CR LF endings and leaves non-ASCII bytes untouched. If any of these fails after the rename, I touched more than names.